When a text pair is rebuilt with a translation memory wanted, the drawing beside the pair is read a second time just to gather the memory's source texts. That reading should be shared with the rebuild's own pass over the drawing, so each drawing is read only once. The NAME-trans.tmx file and its log lines should stay as they are.

Today `ReconstructOne` starts a `DrawingPass` over the drawing beside the translation file only for XLIFF, where it feeds unit sources and the source check. For a text pair, after the rebuild, `WriteTmx` is called, and it probably goes through `WriteTmxOfPair`. That re-reads the trans1 file and the whole drawing. The XLIFF path already shows the better way: another reader on the pass. So I am adding a reader interface in this header with a `Write` step, and a `PairTmx` factory on `MemoryFormat`. It takes the pair's already-loaded `Translations` and the pass's thread reads the texts through a const `Peek`, which does not mark anything used. The pass starts whenever a drawing lies beside the file and there is either XLIFF or a memory format.

The catch is timing. `Peek` views last only while nothing is added to the store, and restoring missing lines does add to it. So for a pair I finish the pass right after the first merge, before the restoring. The actual write comes at the end, with `DrawingPassEnd`, once the output is closed. If there is no drawing beside the pair, it falls back to `WriteTmx`. If the drawing does not give trans2, the log has to say why. `ReportChangedSources` now needs `source_check` rather than just `pass`. Tests should check that the TMX and log match the old output, and cover the early finish and the missing-trans2 message.